When the program stops partway through restoring a backup (a crash, a power loss, a killed process), a company's or the standard documents' folder can be left missing or only half swapped in. The companies list can also end up out of step with the folders. The next start should notice this and finish the job or undo it, so the data folder is consistent again before anyone opens a company.

Today RipristinaElemento moves the live folder to its .BAK name and then renames the rebuilt folder into its place. Nothing on disk records that a restore is under way. If the process dies between those two renames, the folder is gone and only the .BAK remains. If it dies after the swap but before the company is registered, the folder is there but the list does not know about it. The "__" rebuilt folders and the work folder also stay behind. I want the restore to leave a record in the data folder listing the work folder and every item (rebuilt path, place, .BAK path, company code, name). I will write it with QSaveFile so the record is either complete or absent, and it exists only while the restore runs. I am also adding PassoOperazione markers after the set-aside and after the swap, so a test can cut the run at each point.

The header declares FILE_RIPRISTINO_IN_CORSO and RiprendiRipristinoInterrotto, which is called at start. For each item, a missing folder gets its .BAK back, and an item already swapped in is registered in the company list. Then the leftover "__" folders, the work folder and the record are removed. Documents have an empty code, so they need no registration. Startup has to run this once the data folder is known and before the remembered company opens, as the Avvio test checks. It must also not clash with a restore running on another workstation, which is why a lock flag is probably needed. Tests should stop a run after each marker, restart, and check the folders and the company list.